The video encoder currently takes as many threads as the machine suggests. On machines with many cores, each extra encoder thread keeps another frame in flight, so the encoder sits on more video before the first packets come out. At low frame rates that adds up to a long stretch of recording held inside the encoder. The encoder's thread count should scale with the machine's cores, but the frames it holds should never add up to more than a fixed span of time. Tests should be able to set the core count.

Today `stream::open_video` sets `m_codec->thread_count = 0`, which leaves the thread count to the encoder. That is good for throughput. But frame-based threading delays output by about one frame per thread, so the wait depends on the core count and the frame duration together. A long frame duration on a large machine gives a large held span. The recording code probably cares about this, since it starts the muxer without sound once enough pictures have come in, and that is harder to reason about when the encoder's hold is unbounded.

I'll compute the count myself in a small helper, `encoder_threads`. It starts from one and a half times the core count, roughly what an automatic choice would give. It then caps that so the count times one frame's duration in microseconds stays within a fixed hold budget, `k_encoder_hold_us`. The frame duration comes from `settings.frame_duration * 1000000 / settings.time_scale`. A zero frame length is treated as one microsecond, and the cap never drops below one thread. A fixed low count would waste big machines at high frame rates, so a time bound is the better fit. When the caller passes zero or fewer cores, I fall back to `std::thread::hardware_concurrency()`, guarded with `max(1u, ...)` because that call may report zero.

`open_video` gains a `cores` parameter, and `recording::open` passes `seams.cores` so tests can fix the count. Tests should pin three cases: many cores at a high frame rate gives cores×3/2; a slow frame rate caps the count at the budget and never below one; and zero cores falls back to the hardware count.